The statistics document code has to include the statistics window header just to get the "fleet could not be read" message. That text belongs with the document's other fixed strings, so the document code can stand without depending on the screen. Screen, document and tests should still show the same message.

Today `kFleetUnavailable` sits at namespace scope in the TfrmStatistiche header, next to `kStatsPrintFailed`. StatsDocument's implementation includes that header only so `neverRentedEmpty` can return the message when `f.fleetRead` is false. So the document layer depends on the window, while its sibling strings `kNoRentals` and `kAllRented` already live in the `StatsDocument` namespace. I'll move the constant into `StatsDocument` beside `kAllRented` and keep the exact Italian text. Then I drop the window include from StatsDocument, provided nothing else there needs it, which I still have to check. I'd rather move it than duplicate it, because one definition keeps the screen label and the exported sheet from drifting apart.

Every use has to be qualified. That covers the `never` label in `buildPages`, `neverRentedEmpty`, and the test, which compares both `lblMaiNoleggiati` and the last sheet row with `StatsDocument::kFleetUnavailable`. Those assertions pin down that the unreadable-fleet case shows the same text on screen and in the sheet. Other callers of the old unqualified name probably exist, and a search should find them.